A help page can hang the built-in help browser for minutes. The page declares few cells and nests its tables shallowly, so the current checks pass it. It then sets an enormous cell spacing, padding, border, width, height or size, either in a tag's attributes or in a style (inline or in a style sheet). Laying out a table spaced by thousands of millions of pixels takes the browser's layout a very long time. The help page check should refuse such pages before the browser builds or lays them out. The refusal should say why the page was turned away.

Today MeasureNesting decodes the page the way the browser does and runs DeclaredCells over it. DeclaredCells walks the tags with TagReader and multiplies the widest row, plus the cells reaching down into it, by the row count. The page goes to a QTextDocument to count nested tables only if that cell total stays within kMostHelpTableCells. So the guard covers the number of cells, the markup count and the nesting depth. It does not cover how large anything in the layout is. One table with cellspacing set to a few thousand million passes every guard, and the browser then takes minutes to lay it out. The help page has to be turned away for that too, and the measuring must happen before any document is built.

The natural place is the tag walk that already exists. TagReader already reads every attribute and keeps the rule that an attribute whose key or value held a character reference counts as large as the browser could read it. I add a length field to Tag and fill it from the length attributes: cellspacing, cellpadding, border, width, height, size, hspace and vspace. I use SpanOf for these because it already caps at kLargestSpan and treats a referenced value as the largest. I don't want a second parser for attribute values. A key that held a reference might name any of these attributes, so it counts as a length too, as it does for colspan and rowspan.

Styles are harder. A style value holds many lengths in many units, and parsing CSS properly would be a project of its own. Instead I take the largest run of digits anywhere in the text, capped at kLargestSpan. A style with a character reference counts as the largest. This overstates some lengths, a line height of 20000 for instance, but kLongestHelpLength at 10000 is well above anything real help needs. The same counting applies to the text of a style element, read up to the next "</style" regardless of case, or to the end of the page if that tag never comes. TagReader then carries on from that end tag. Advancing past the sheet also keeps any '<' inside it from being read as a tag.

To return both figures, DeclaredCells becomes MeasureTags and returns a DeclaredLayout holding cells and length. The table counting itself stays as it is. MeasureNesting copies both into HtmlNesting, and skips building the document when either limit is crossed. That matches the header's promise that tables are counted only within the limits of markup, cells and lengths.

Elsewhere, the header gains kLongestHelpLength and the length field in HtmlNesting, with the comment describing both. HelpPageRefusal needs its own message for this, naming spacing, padding, border or size and the limit. I check it after the cells limit and before the table depth, because tables reads 0 whenever the length limit stops the measuring.

Tests should pin down the following. A table with a cellspacing just over the limit is refused, and one at the limit passes. An inline style such as a padding over the limit is refused, and so is a style element holding such a number. A style element without its closing tag still gets measured. An entity-encoded attribute value or key counts as the largest. A long digit run must not overflow, which the clamping inside LargestNumberIn guards against. Ordinary help pages with modest widths must still be accepted.